bnExpMod must give the right answer when the destination is the same object as one of its inputs: the modulus, the base, or the exponent, whether that exponent is held in plain or secure storage. This must hold even in the smallest cases, modulus 1 and exponent 0, where the result should be 0 and 1 mod m. Callers reuse buffers this way, so a wrong value here silently corrupts later arithmetic.

Writing into an operand is only correct if the kernel finishes reading that operand before it writes the result. setOneModM breaks this. It zeroes r with bniZero_32 and then checks n == 1 && m[0] == 1 to decide whether to set r[0] = 1. When r is the modulus, the zeroing has already cleared m[0], so the modulus-1 check fails and the result comes out as 1 instead of 0. The fix is to work out the modulus-1 condition into a local before clearing r, and to note in a comment that r may be m. I prefer that to adding a temporary buffer, because it is the smallest change and keeps the function's shape. Other kernels may have the same read-after-write ordering, and they still need a look.

The test should go through every aliasing target, including the exponent in secure storage. It should cover several word counts, including n = 1, and both random and 1 moduli with both random and zero exponents, and compare against mpz_powm. Separately, the GCC-only diagnostic pragmas around immintrin.h get a clang guard, and the __int128 spelling gets a U128 alias.